The convenience overload of ProgramTarget that opens a port by name is tied to the termios serial port, so the engine only builds and runs on POSIX systems. It should use whatever serial port the host system provides, so that programming also works on Windows builds.

At present, the overload that takes no port object constructs a TermiosSerialPort on the stack and forwards it to the overload that takes a SerialPort reference. That hard dependency on termios is the last thing in this file that keeps it POSIX-only. The rest of the project is being moved the same way: the CLI loses its POSIX calls such as readlink, isatty and signal, and the tests stop calling mkdtemp. I will add a factory, MakePlatformSerialPort, that returns a std::unique_ptr<SerialPort> for the host, and pass *port to the existing overload. I prefer this to an #ifdef in the file because platform choice then lives in one place, and the reference-taking overload stays the test seam.

The header comment has to stop saying "termios" too. The unique_ptr is const and outlives the call, so the port closes when the function returns, as the stack object did. The factory probably never returns null, but that still needs a look. Tests should keep exercising the reference overload with a fake port. The factory needs a build check on each platform.